The fuzzer is changing so that only inputs whose mode byte asks for it render a PDF. Once that lands, the replay test would no longer put most corpus files and saved crash inputs through the PDF path. Every input should still be exercised both with and without PDF rendering, so PDF-side crashes stay covered by the ordinary test.

Today the replay program reads each file into a const buffer and hands it to fuzz_one_conversion exactly once. The first byte is the mode byte. The conversion side is gaining a fuzz_mode::pdf bit that gates engine_set_pdf_output, so a plain replay would skip PDF rendering for every seed without that bit. That is most of the corpus and probably most crash inputs, since those came from the fuzzer's old behaviour of always rendering. I could set the bit on every seed file, but that would defeat the point of keeping most fuzz runs cheap. Doing a second pass in the replay loop costs nothing at fuzz time.

So each input first runs as found. If it is non-empty and its mode lacks the pdf bit, I make the buffer mutable, set the bit in data[0], and run again. An empty file still gets its single run, and I must not touch data[0] for it. Inputs that already ask for the PDF run only once. The header comment should now describe the two passes.